When a number field in one of our dialogs holds text it cannot take, closing the dialog goes wrong. Examples are a half-typed group like "12 5", or a year outside the allowed range. Clicking Storno, pressing Esc or closing the window should simply close the dialog, but the program raises a "not a number" box first, and that box gets in the way of the click. Tabbing out of the field also nags. Only confirming, by Enter or Ok/Uložit, should refuse the text. It should refuse exactly once, keep the text for correcting, and let Esc close the dialog afterwards.

Today TCisloEdit::focusOutEvent keeps the typed text whenever the field shows stored text or a half-written digit group, so the spin box cannot put back its old number. For a half-written group it also calls OhlasOdmitnuti on every focus loss, unless the reason is window activation or a popup. A mouse press on Storno takes the focus, so the refusal box appears in the middle of the click. The box then swallows the release, the click never lands, and the user faces a refusal for a dialog they were trying to abandon. Tabbing away refuses as well. In keyPressEvent, Enter over a half-written group raises the refusal inside the field and accepts the key. Enter over stored text is ignored, so the dialog handles it. The same situation therefore takes two different paths.

My fix is to stop refusing in the field at all. focusOutEvent still keeps the text, which is the part worth keeping, because otherwise Ok would take the stale number. It no longer raises anything. Enter is ignored whenever the field holds text, and I put that condition in one place as DrziText. The refusal then comes only from the dialog when the user confirms, and the dialog already does this for stored text. Patching each dialog's Storno to suppress the field's box would have been the other route. It would still leave the box on Tab and would scatter the rule across every dialog, so I prefer one rule in the editor.

The existing Editace test for digit grouping has to follow. After Tab the count of boxes stays at 1 instead of 2. Clicking Uložit then produces one refusal, starting with "Zadaný text není číslo", instead of two. The later typing check also counts two boxes fewer. Focus should still return to the field after the refusal.

Boxes raised right after a modal dialog closes also need a look. RodicOkna returns QApplication::activeWindow(), which can be null at that moment, so a box would stand on its own behind the main window. It should prefer the active modal widget, then the active window, then the main window if it is visible. A small holder can register that main window. The main-window tests can check that both a message box and a ZadejCeleCislo dialog get the main window as parent.

For the dialog tests I want real boxes shown over their parent, not the recording stub. Only real boxes reproduce a box eating the mouse release. Clicks should go through the window handle as press, then release only if the button is still down. The box handler releases any held button before answering with Return. I plan a parameterised suite over every number field. That means Prijem and Vydaj in editace, the four amounts in updialog, the start balance through ZadejCislo with range 0 to 9999999, and the new-period year through ZadejCeleCislo, where "3000" lies outside 2016 to 2027.

The tests should pin down the following. Storno, Esc and close leave the dialog closed, return not-accepted and record no box text. Enter and Ok keep the dialog open and the typed text intact, with exactly one box whose text begins with the expected refusal. The first Esc after that closes the dialog. For the two input dialogs the passed-in value must stay unchanged, 5 and 2026. The cash-count sheet's counts take only whole numbers, so only a lone "-" can be left there, and it belongs only in the cancel suite. Focus has to be placed after the window is actually active, or the typing lands nowhere.